The ledger tests name tables and columns with bare one-letter strings such as "r", "p", "j", "m" and "ID". They are hard to read and break silently if the schema changes. The tests should use the project's shared named table and column constants so each query says what it touches.

In the calculator test, the highlighting case seeds two receipts with addRow("r", ...), passing the receipts table by its raw one-letter name. The sibling test files do the same, and they also build SQL from literals like "select j || '|' || m from p". Nothing ties those letters to the schema. A reader has to know that "r" means receipts, and a rename would only surface as a failing query. The shared headers under common/tables already give Tables::Receipts, Tables::Payments and the TransactionColumn names, so I include transactions.h and pass Tables::Receipts instead.

Here only the table argument changes. The dates, amounts, GST rate and the "A1"/"A2" references stay as they are, so the test still pins that typing clears SuppressHighlight and that a picked supplier is coloured the same throughout. The test's assertions stay the same. The rewritten calls should build the same strings the literals did, so the expectations need no update.